When a clip can only play its video (its audio format is unsupported, or the stream is video only), the player tells the user while the stream is being set up, before PLAY is sent. The message box for that notice blocks whoever shows it, so the stream sits at "Connecting..." until someone clicks OK, and unattended it stalls for 50 seconds. The notice should still appear, from the main window, but it must not hold up the connection. Errors that stop playback should keep appearing before the call that reports them returns.

Today `MainWindow::ShowError` appears to show its box right away on the calling thread, whether that is the window's thread or a worker. For a real error that is correct, because playback is stopping anyway. For `ids::kMsgAudioFormatVideoOnly` and `ids::kMsgVideoOnly` it is wrong. The notice is raised in the middle of stream setup, so the modal box keeps the setup code from reaching PLAY until the user answers.

The window already has a way to get work onto its own thread. `Forward` wraps the call in a `ForwardedCall` and posts `kMsgObserverCall`, and `RunForwarded` replays it. But `Forward` refuses when the caller is already on the UI thread, and the notice can come from there too. A box shown there would still block the caller's stack.

So I plan to split the posting half out into a `Post` that works from any thread, and add a `Call::kShowNotice` that `RunForwarded` turns into `ShowBox(a, text, b)`. `Post` will report whether the message went out. If there is no window or `PostMessageW` fails, the call is deleted and false comes back, and I want to fall back to showing the box directly so the notice is not silently lost. `Forward` keeps its behaviour by calling `Post` and returning true off the UI thread.

I rule out two other approaches. Sending rather than posting would block just the same. Showing the box on a thread of its own would take it away from the window's queue. Errors such as `kMsgInsufficientBandwidth` stay synchronous on the caller's thread.

The text has to be copied into the posted call, because the caller's buffer may be gone by the time the queue runs. A null text must stay null, so the video-only message still gets its stock wording. Because ShowError now returns before the user answers, I also need to check that no caller acts on the answer to these notices.

The test replaces the message box through `SetMessageBoxForTesting` with a recorder that notes the text and the thread it ran on. It calls `ShowError` three times from a worker and once from the window's thread. For both notices it expects no box before the call returns. After pumping messages it expects exactly one box, showing the right text and shown on the UI thread. For the bandwidth error it expects the box before the call returns, shown on the calling thread.